Clicking "set active" a second time on a row turns the proxy off, and the desktop proxy mode returns to "none". However, Vantor's proxy address (10.0.0.5) stays behind in the desktop's http host setting. Turning off should leave the desktop as the user had it before, including their own address, or no address if they had none.

Today, when the switcher turns the proxy off, it only resets the GNOME proxy mode to "none". The http host Vantor wrote earlier stays in the desktop settings, so GnomeProxyString("http", "host") still reads "10.0.0.5". The user's own prior values are lost, and our address lingers where another tool or a later manual switch could pick it up. The cause is probably that turn-off writes only the mode key and never restores the host and port keys that turn-on overwrote.

The fix should restore what the user had, probably by remembering their values before we first overwrite them. Blanking the keys is not enough, because a user who had their own address would lose it. In this test the user started with nothing, so the http host should come back as an empty string and the https port as 0. The test should also keep checking the log text, the pushed "0\r\n--\r\n--\r\n", and mode "none". A separate case with a pre-existing user address is probably worth adding too.